Several files around the update check, its test server and the About window tests don't follow the project's formatting style. Brace initializers have no inner spaces. Wrapped arguments are lined up under the opening parenthesis instead of getting a plain continuation indent. Some lines run past the column limit, and one include is out of order.

Bring these files into line with the formatter's output so a formatter run leaves them untouched. Future diffs should then show only real edits, not whitespace noise. Behaviour and test expectations must not change at all.

Right now the update tests, the small HTTP test server, the Update header and source, and the About window tests are hand-formatted. Braced lists are written without padding, as in `{"v1.0\r\n", "v1.0", false}`, `pause {0}`, `m_stopping {false}` and `timeval limit {5, 0}`. Wrapped calls like `CheckForUpdate` and `server.serve` align their continuation lines under the opening parenthesis. Long expressions break before a `+` or `|` operator. `UpdateFilePath` spans four lines even though its body is a single return. Some lines, such as the `/old` redirect reply and the `QTest::mouseClick` calls, are over the column limit. Running the formatter over these files would rewrite almost every one of those spots. That means anyone who touches them later gets a diff full of unrelated reflow.

The cause is simply that this code was written without the formatter being applied. The configured style clearly wants spaces inside braces and a fixed four-space continuation indent instead of alignment. It breaks before binary operators and before `=` in long initializations, allows short function bodies on one line, and sorts includes alphabetically. Nothing in the logic needs to change.

I'll apply the formatter mechanically rather than hand-tune each spot. I could leave these files alone or fence them with format-off regions, but that only defers the churn and keeps two styles alive in the tree. Changing the style configuration to match this hand layout would instead reformat everything else, which is worse. Running the tool over all the affected files in one go keeps the result reproducible: running it again must be a no-op.

A few details need a careful look even though the change is whitespace only. Trailing comments in the `files` table lose their column alignment and collapse to one space. That is fine, but the comment text, including "a lone line feed belongs to the line" and "Ctrl-Z ends the file", must stay attached to the right entries. The string literals, especially `"v1.0\x1Av2.0"` and the various `\r\n` bodies, must come through byte-for-byte, because the tests compare exact bytes. The include reorder moves `<netinet/in.h>` after `<cstdio>`. These system headers should probably not depend on each other's order, but I'll confirm the test server still builds. The `EXPECT_FALSE(flags & (...))` rewrap must keep the same parenthesization so the mask is unchanged.

The scope goes beyond the update test file. It covers the `Reply` struct and the `whole` helper in the server header, and `sendAll` and `answer` in the server source. It also covers `UpdateFilePath` and `CheckForUpdate` in the Update source, the `CheckForUpdate` declaration in the Update header, and the two long `mouseClick` lines plus the window-flags check in the About tests. Declaration and definition of `CheckForUpdate` should end up wrapped the same way so they read alike. Other files in the project may also be out of style; those still need a look when the formatter runs across the tree.

Since no behaviour changes, the existing tests are the check. They include the first-line version comparison table, chunked and cut-off bodies, redirect following, and the About window click sequence. All of them should pass exactly as before, with identical expectations. What really pins this down is that a dry run of the formatter over these files reports nothing. Any project check that compares formatter output would be worth running too, so later edits don't drift back.